The theme engine declares its own tColorARGB, but the framework's component interface already has a colour type that process_pixel takes. There should be one colour type, the framework's, so pixels pass between the two without conversion. The serializers' duplicate std::vector<char> overloads should also go, leaving only the std::uint8_t byte vectors.

This header defines vx1::tColorARGB as four floats, a, r, g and b, with +, -, scalar * and ==/!= operators. It also holds the single clamp for the colour maths, which sends a NaN to `low`. A component's process_pixel takes the framework's colour type, so having a second struct under the same name risks a clash or a silent mismatch. I will drop the local definition and include framework/color_argb.h instead, keeping only the clamp. The theme code probably still relies on the arithmetic and equality operators, so I need to check that the framework type provides the same ones and is visible as vx1::tColorARGB. Otherwise every user would have to be updated.

In the same cleanup I remove the std::vector<char> overloads from the file and state serializers. With those gone, the write_block/block_at templates and their reinterpret_casts are no longer needed, and data.data() + offset can be used directly. The offset checks in block_at stay exactly as they are. Any caller that passes char vectors has to be switched to uint8_t. Tests should confirm that colour arithmetic and equality give the same results as before, that a NaN is clamped to low, and that the state and file round trips still work, including rejecting an offset past the end or a block shorter than state_size.